The preference accessors on SettingsModel use an unclear "b" prefix, and each getter and setter pair shares one overloaded name, for example bAutoSwitch() and bAutoSwitch(bool). One of them, bRaise, also does not match the setting it wraps, which is raiseContext. Callers and tests are hard to read as a result. The accessors should follow the usual getter/setter convention and match the names on the underlying settings store. Their behaviour should not change.

Today each preference on SettingsModel is a pair of overloads that share one "b"-prefixed name. The const overload returns the value from host_.settings. The other overload writes the value through the matching setter and calls bump() so observers get notified. The names are awkward for three reasons. The prefix looks like a leftover boolean marker, yet bSwitcherDelay is a double. bRaise hides the fact that the store calls this setting raiseContext. And at a call site such as model().bAutoSwitch(false), a write is hard to tell apart from a read. I'll rename each getter after the store's accessor: autoSwitch, raiseContext, launchAtLogin, autoUpdate. The switcher delay getter becomes switcherDelay, not switcherDelayMs, because the model keeps the double API while the store keeps an integer millisecond value. Each setter becomes set plus the same name. I'm keeping plain accessors rather than wrapping them in some property object, because the rest of the model already uses methods.

The bodies stay exactly the same, including the NaN early return and the clamp to the int range in setSwitcherDelay. The header declarations change to match, and the comment about rounding halves away from zero stays on the setter. Every caller needs updating: the recorder tests, and probably UI bindings elsewhere, which still need a look. Afterwards the tests should still confirm the default values and that each write reaches the store. They should also confirm that four writes drained in two batches produce exactly two announcements, that 37.5 rounds to 38 and -2.5 to -3, that 1e300 clamps to 2147483647, and that a failed login-item disable is only logged.